The process wrapper can report a child's current resident memory, but not the most it has used so far. The hostile-script tests want that peak, to check that a script stayed within its memory budget. Today they read it by parsing /proc themselves, in a separate copy of the parsing code. The wrapper should expose the peak alongside the current value.

Today residentKb() opens /proc/PID/status and scans it line by line. When it finds the line starting "VmRSS:", it takes the first token after the colon and returns it as kB. It returns -1 if the file can't be opened or the line is missing. The peak is the VmHWM line in the same file, so I'm pulling the scan into a file-local helper that takes the field name. It matches the field followed by a colon and skips field.size() + 1 bytes before trimming. Both residentKb and the new peakResidentKb then become one-line calls. That beats copying the loop a second time, which is what the test file effectively did with its own peakResidentKb(pid).

The header needs a declaration with a comment in the same style, including the -1 meaning. The test helper that parsed /proc directly goes away, and callers switch to the process's member. The prefix check includes the colon, so it won't match some other field that only starts with the same name. A test should pin down that the peak is never below the current resident size while the process is alive, and that it rises after a script allocates a lot.